The search drop-down on the toolbar only has a search word and a port, so the search relies on broadcast alone. Modules behind a router never hear that broadcast and cannot be found. Users need a way to list extra addresses, single ones, ranges or small networks, that also get the search word by unicast. The list should be kept exactly as typed and saved. A malformed list must never be silently ignored: the drop-down should say right under the field what is wrong and that nothing is searched until it is fixed, in both languages and to screen readers.

Today the search panel built in MakeSearchPanel holds two line edits, the word and the port. Each one sends its change straight to the transport switch through ApplySearch. SetSearchTexts shows the saved values under signal blockers so that nothing is applied. The switch and the settings side are getting a hosts string that is saved in the ini and passed along in the search parameters. The switch's ApplySearchHosts stores the text, reapplies the search settings and returns the parser's complaint, which is empty when the list is good. What is missing is the field itself, and a place to show that complaint.

I'll put a third labelled line edit under the port, named dxBarEditSearchHosts so tests and settings can find it. Lists can get long, so the caption sits above the field rather than beside it, and the field gets a minimum width of 22 'M's. Under it goes a word-wrapped label, SearchHostsProblem, drawn in a dark red through its palette and hidden while the list is good. Typing calls ApplySearchHosts on the bar, which hands the text to the switch and shows whatever problem comes back. The text is always stored as typed, even when it is bad, so nothing the user typed is lost.

SetSearchHosts mirrors SetSearchTexts: it blocks signals and sets the text, so the saved list is not applied again. It still parses the list with THostList on its own so that a bad saved list is flagged as soon as the panel opens. I keep the last problem in FsHostsProblem. RetranslateUi then calls ShowHostsProblem again, which rebuilds the message from resSearchHostsRefused in the new language. It also sets the placeholder, the tooltip and the accessible description from the new resource texts. While the list is refused, the field's accessible description becomes the message itself, so a screen reader announces why. When the list is good it goes back to the hint.

The awkward part is the drop-down's size. Retitle already forces the menu to measure the panel again by setting the action's text. But when the message appears or disappears, the caption stays the same, and setting an unchanged text probably triggers no change, so the menu keeps its old size and clips or leaves a gap. I could rebuild the menu, or resize it by hand. It is simpler to set the action's text to empty first and then back to the title, so every call counts as a change. The comment there needs to say a change rather than a new caption. ShowHostsProblem calls Retitle only when FSearchMenu exists. It can probably run from RetranslateUi before the menu is built, so that guard matters.

Edge cases: an empty list is accepted and hides the message. An out-of-range octet, a backwards range, or a network larger than what the hint allows (at most /16) should each produce a problem. The prefix comes from the resource, and the detail comes from the parser. Switching language while the list is bad must re-render the stored problem rather than drop it.

A test should find both widgets by object name. It should check the accessible name and the placeholder. It should confirm that SetSearchHosts leaves gIniSearch.FSearchHosts untouched but shows a problem for a bad list. It should then type a table of good and bad inputs and check that each one is saved as typed, that the label's visibility and text match, and that the accessible description follows. Finally it should switch to Chinese and check that the caption and the refusal prefix are translated.